Building the listing model is slow for large inputs, above all flat listings where one folder holds tens of thousands of files. The builder resolves the same folder path again for every file in turn, and it spends too long checking for names already added. The last step, which lists every folder as an entry in its parent, is also costly when a parent has many subfolders or entries. The wanted outcome is a model that is built noticeably faster with exactly the same content: the same entries, the same duplicates rejected, and the same order within each folder.

Today `FolderAt` walks the name list from the root on every call, doing one `SubFolders.find` per level. A flat listing hands it the same names for each file in a row, so that walk is repeated for nothing. `AddEntry` keeps an `std::unordered_set<uint64_t>` of folder-and-name hashes so it need not scan a folder's entries for each new name. That avoids the quadratic scan, but every insert allocates a node, a cost paid again for each name in big folders. `ListFoldersInParents` then calls `AddEntry` for each folder, which pays the same hashing and, whenever a key was seen before, a linear `HasEntry` scan of the parent.

For `FolderAt`, I plan to keep the last names and the folder index they resolved to, and return it when the names match. The old walk moves into a private `FolderBelow`. Empty names skip the cache because they resolve to the root anyway. The cache stays correct only as long as folder indices never change once handed out; I believe the builder only appends to `Folders`, but that still needs a look.

For `added_`, I considered reserving the unordered_set, but node allocation would remain. I'd rather use a flat open-addressing table of `uint64_t` with 0 meaning an empty slot. A key that hashes to 0 is folded to 1, and a false collision there only sends the caller to `HasEntry`, so the result is still correct. The table grows before it passes half full, to at least 1024 slots and doubling after that, so the size stays a power of two and masking works. The header needs `added_count_`, the `AddKey` declaration, and the cache members.

In `ListFoldersInParents` I group child folder indices by parent, keeping index order so each parent's entries come out in the same order as before. For each parent I build an `unordered_set<std::string_view>` of existing names once, then append only the names it doesn't already hold. The views point into `cFileName` inside the vector's elements, so I reserve room first; otherwise a push could reallocate and leave the views dangling. This step no longer records keys in `added_`. That is fine only if nothing calls `AddEntry` after `Finish`, which I should confirm.

Tests should pin down several things. A repeated file name in one folder is still rejected. A folder whose name already appears as an entry in its parent is not listed twice. Order within each parent is unchanged. Interleaved paths such as a/b, a/c and then a/b again must resolve to the right folders. A run with more than 1024 names must force the table to grow without losing any keys.